Every service call on the table-setup screen currently writes its arguments twice: once as the logged argument text and once in the call itself. Nothing ties the two together, so the logged text can drift from what the service actually receives. The arguments should be written once, so the two always agree.

Today callService takes the service name, a QStringList of argument text, and a lambda that repeats the same arguments when it calls the real service, such as getLoja(stCdfilial, stNrConf, r). The text goes to the observer and to MensagemMetodo. Because the list and the lambda are separate, a reorder or typo in one is not caught. I want callService to take the service function and its arguments as a pack. It builds the QStringList from the pack and calls function(arguments..., out), so the text matches the call's order by construction. callServiceDirect, used for getMudaFonte, gets the same form.

The two-part form still has to exist for getInsere. Its text is not its argument list: colours go as decimal text, the button type and the parent's type are joined into one element, and the empty message appears only for a table button. I'll rename that form callServiceWithText and keep it for that one case. Every other call site moves over, including getLoja in InicializaForm, getMudaNome, getAmbNrbuton, getPesqAmbientes and getPesqMesas. A test should record the service calls, drive a few of them, and check that each logged text is its arguments joined with "-" in order.